The memo line splitting and the reading of a file-list line's first item are each coded in more than one place, and the first item lives in the search text routines. Both should live once with the other file-list routines, so search and the new maintenance counting agree.

SplitMemoLines has its own loop: CR LF, a lone CR or a lone LF ends a line, and a final line break gives no empty line. The search code keeps a separate ForEachLine and a LineFinder with the same rules. FirstCommaItem is declared among the search text routines, even though it is defined as the first token SplitCommaText gives. Meanwhile SplitCommaText reads tokens inline. I want one memo-line walker in the catalogue that SplitMemoLines only copies from, and the FirstCommaItem declaration moved here. Its body should share a token reader with SplitCommaText, so quoted tokens, doubled quotes, an unclosed quote and bare tokens that stop at a comma or blank cannot drift apart.

FirstCommaItem has to skip leading blanks and control characters. On a line holding only those, it clears the item and returns false. The search header loses the declaration and points here instead. The old definition in the search text source probably needs removing, and callers need the new include. Tests should check that FirstCommaItem matches SplitCommaText(line)[0] for quoted, bare and empty lines. They should also check that SplitMemoLines still treats CR LF, lone CR, lone LF and a trailing break the same way.